Tests and benchmarks find the Resource and Config folders from a path compiled into the binary. When the checkout moves, or the tests run from another build tree or machine, those lookups point at the wrong place. We want a single shared way to locate the source tree.

In this transfer command test header, kResourceFolder is built from the QUOREL_SOURCE_DIR macro plus "Resource". The macro is fixed at compile time, and the same expression is repeated in many test files: the monitor tests, several dialog tests, the settings tests and a benchmark. Each copy ties its test to the absolute path of the tree it was built in. I want one helper in the test support folder, testsupport::sourceFolder(), and every caller goes through it. Then any later change to how the source tree is found, such as an environment override or a fallback, happens in one place. Each file but the benchmark includes support/source_folder.h. The benchmark includes it as tests/support/source_folder.h, so I still need to check that both include paths reach the same header.

The value stays a std::filesystem::path, so the "/ Resource" join and the inline const namespace-scope variable stay the same. One edge case is initialization order. kResourceFolder is initialized at namespace scope and calls sourceFolder() during static initialization. The helper must therefore not rely on anything that is set up later, such as a QApplication. The toolbar test builds a QString from the path's string(), and that conversion needs watching for non-ASCII paths. A small test should check that sourceFolder()/"Resource" exists and holds the expected icons.